The IP lookup tool keeps its own way of reporting failure, using a separate failed flag and a preformatted status line. The page fetch and the other tools now share one way of reporting success or failure. The IP lookup should report its outcome the same way, so callers handle every tool alike.

Right now lookUpIp keeps an optional failure string that starts as "地址无效", so that message stays when no request is ever sent. Each fetch overwrites it with PageFetch::failure. Afterwards the function sets result.failed from whether that string is empty and builds result.status with toolStatus(gbk("查看IP"), ...). fetchPageReporting now returns a Result<std::string>, so the PageFetch shape no longer exists and this code won't compile as it is. Rather than turning the Result back into a string and keeping the failed and status fields, I'll give IpLookupResult an outcome Status. It starts as Status::failure(gbk("地址无效")), and each fetch overwrites it with answer.status().

A failed fetch hands ipLookup an empty string, which matches what fetchPage gives. The tool name and the formatted line then move to the caller, the way the CLI's end(tool, outcome) already works. This also drops the includes for PageTools.h and <optional>. The IpLookupResult declaration and every caller that reads failed or status still need a look.

A test should pin down three things:
- an invalid address with nothing fetched still fails with "地址无效"
- a refused connection reports the fetch's own message
- a successful lookup ends ok